The module keeps mutable process-wide state in plain globals: the polar axis-blend switch, output precision, the allocation test hook, the parent-opening flag and the host run depth. Each should be reachable through an accessor, with documented rules for which thread writes it and whether parallel loops read it, so initialization order and concurrent access are easy to reason about.

Right now the header declares `extern PathListState pathListState;`, and one translation unit defines it at namespace scope. pathListBlendAxes reads `axisBlendPolar` during the computation, and setAxisBlendPolar writes it. The same pattern shows up elsewhere: g_precision in output formatting, gAllocationHook, g_openingParent, and g_runDepth/g_keptCycle. Each is a namespace-scope global with little or no statement of who may touch it. I want every one of them behind a function that returns a reference to a function-local static. That avoids any static-initialization-order dependency between translation units and gives each piece of state a single named access point. Where fields are loose, I group them in a small struct. Each one gets a comment saying which thread writes it and whether parallel loops read it.

I'm not adding locking or atomics. The rule stays that writes happen on the host's thread before any parallel work starts, and parallel loops only read. The header's declaration becomes `PathListState& pathListState();`, so every user, including the blend benchmark, has to call it as a function. Tests should pin the behaviour down. setAxisBlendPolar still normalizes any nonzero value to 1, and the benchmark saves `axisBlendPolar` and restores it afterwards. Output decimals are still clamped to the range 1 to 8.